The TIFF tests cover the readers and mosaic checks but never go through the image factory. Nothing confirms that the "TIFF", "TIFG" and "TIFW" type words pick the right reader. Nothing confirms that TIFG takes its georeferencing from the file's tags, that the background becomes the no-data value, or that TIFW without a world file gives a clear error.

The tests in this file build TIFF readers and mosaics directly. The user-facing entry point, though, is `create_image`, which picks a reader from a type word. If that mapping were wrong, for example TIFG sending the file to the plain reader, none of the current tests would catch it. I want one test at the factory level that uses the existing geotiff sample `geotiff/byte_point.tif`, guarded by `VEXAL_REQUIRE_SAMPLE`. That is better than writing a new fixture, because the sample already has real GeoTIFF tags.

The test should pin down several things. The same path opened as "TIFF" is not georeferenced, and opened as "TIFG" it is. The TIFG image's `xcoord()` equals 440720.0, taken from the tags. A three-byte background comes back through `no_data_value()`, checked on its third entry. Asking for "TIFW" with a null background on a file with no world file throws, and `message_of` captures the exact text "Error: can't find a TIFF world file for <path>.". The file needs the image_factory header included. The current tests already cover the band-count message, so this factory test goes at the end of the file.